The test suites have collected overlapping and misplaced cases. The same-bits test file, which compares optimized results bit-for-bit against plain reference code, also holds a direct unit test of the pivot-search kernels' tie-breaking. I want that test, and other redundant table rows in neighbouring tests, pruned. Each file should check only its own concern, and the suites should be easier to maintain.

The SameBits tests in this file follow one pattern: run an optimized routine and a plain reference, then memcmp the results, as HessenbergReduction does with plainHessenberg. PivotSearchKeepsTheFirstOfEqualMaxima breaks that pattern. It calls splitKernels() directly under forEachSimdPath and asserts trackAbsRe and trackModulus behaviour: equal maxima in different lanes and across calls keep the earliest index, the index offset passes through (100 for the modulus case), and a best carried in from an earlier row wins ties. That is a kernel contract, not a same-bits comparison, so it does not belong here. I will delete the test. Its SplitKernels and PivotTrack usage is probably the only reason this file includes split_kernels.h, so that include goes too. The file should still build without it, but I need to check that nothing else here relies on it.

Before I delete it, I still need to check that these three rules are pinned somewhere closer to the kernels on every SIMD path. That matters most for the carried-in tie, where a later lane of equal value must not replace the earlier best. If no such test exists, it should move there rather than disappear. The same trimming applies in the other suites: matrix power, codec, element-text and formatter tables drop rows that repeat what the remaining rows already cover.